Undo and redo only track the single output's values and the variable names. Now that the window can hold several outputs (added, removed, renamed, or imported together from a PLA file), undoing an edit loses the other outputs' columns and their names. History should capture and restore every output's name and column, so multi-output work survives undo and redo.

Today EditHistory keeps a shown FunctionState holding the variable count, the names and one values string. noteValues and noteNames update it and call recordLater, and apply replays a state in a fixed order: count first (which rebuilds the tables with zeros and default names), then names, then values. Nothing records extra outputs, so restoring a state cannot bring them back. I'll add a slot that takes the count, the output names and every output's column. The first column goes into values, so the existing values path and its signal stay as they are. The remaining columns go into moreValues. A lone output named "f" is stored as an empty name list, so single-output states stay the same as before. The slot ignores an invalid count or an empty column list.

In apply, I emit a new restoreOutputs signal last, because a count change would wipe those columns, and only when the output names or the extra columns differ from what is shown. FunctionState probably needs the two new fields and their comparison. MainWindow has to connect the new slot and signal. A test should add an output, edit it, then undo and redo, checking the names and each column.